The tower simulator can only model a firmware update that succeeds, or one whose transfer fails and keeps retrying. Nothing in it models an update that breaks off part-way and leaves the tower with no working firmware, either silent or restarting into its boot loader. We need to reproduce that so the host program's recovery handling can be tested. It should be settable per tower from the command line and from the control console, and it should fire once.

Today the simulator's header gives enterBootLoader, the ways to stay on the bus or away, and setBootLoaderClient. The boot loader client returns success or failure. On failure, finishBootLoaderLocked logs "retrying" and starts the client again after bootLoaderRetryMs, so a tower never ends up half-flashed. I want a one-shot setting, failNextUpdateAfter(imageBytes, resetAfterMs), stored in two new members, m_failAfterBytes and m_failResetMs. The byte limit travels in BootLoaderRequest so the client itself stops answering at that point. The client then reports `stalled`, which is a separate result from a plain failure. It is separate because a stall must not be retried: the tower stays silent, m_failAfterBytes is reset to -1, and startInBootLoader is set so the next plug comes up bricked. If resetAfterMs >= 0, a scheduled, generation-checked action makes it leave the bus and come back in its boot loader after bootLoaderDelayMs. A negative byte count is normalised to -1 and means no failure.

I'm also widening the comment on enterBootLoader to list the three ways an update can fail: ignoring bootra, a negative bootLoaderDelayMs, and this new setting. The other pieces are the CLI options, the console command "fail-update BYTES [RESET_MS] | off", and the client's handling of the limit. Tests should check four things: the transfer stalls at the byte count; there is no retry; the reset timing brings the tower back in its boot loader; and the setting is used only once, so the next update succeeds.